When a read fails inside the video, the read-error message gives the start of the 64 KiB block read that hit the bad sector, not the sector itself. Users should be told the byte of the sector that failed. Hitting a bad spot should also not trigger a pile of repeated failing reads.

Today the fault test works out the expected message from the reader's block layout. It takes the cluster's byte offset from `td::ClusterByteOffset` and rounds the bad byte down to a 64 KiB step counted from that cluster. So the test encodes the fact that the reported position is whatever block the reader happened to ask for, not the bad sector. That position is useless to someone looking at a damaged disk, and it depends on how the reader happens to size its block reads.

I want the status to name the sector. The test's expectation becomes `bad / 512 * 512`, the 512-byte sector that holds the bad byte, with the same image name and "Input/output error" suffix. The reader will probably need to retry the failed span more finely to find that sector. To keep that bounded, the test should also pin down that `ReadCounts(...).failed` is at most 2. The report message must still equal the status, and the log must still carry it.